When a file uses lone CRs as line ends (old Mac files), printing it loses everything after the first CR. The printed page should show the same thing the edit window shows: each CR as a visible mark, with the text after it kept on the same line.

The editor now treats a lone CR as content rather than as the end of a line's content. Only CR LF, or an LF, ends a line, so "class Mac {\r  int one;\r}\r" is a single line of 25 columns. The on-screen drawing in the font-metrics code stops at tabs and CRs alike and gives each CR one cell with a small "CR" label. Printing probably has its own path for laying out a line, and that path likely still cuts the content at the first CR. If so, "int one;" never reaches the page. I still need to check how the printer measures and draws a line, and make it go through the same special-byte handling the view uses, so the page and the window can't disagree. Writing a second CR rule just for printing would be the wrong fix.

The test I want prints the Mac-style text to a PDF through VxEditPrinter and expects one page. It then runs pdftotext on the file and checks that "int one;" appears in the output. That test pins down the visible symptom without depending on exact glyph positions. The CR mark itself is better checked by the pixel tests.